Every log entry asks for the locale's date separator and time separator. Each of those calls builds a fresh locale object from the environment, reads one format and throws the object away. Loading a locale costs far more than writing the entry, so logging pays this twice per line. The separators should be worked out once and reused for as long as the locale-related environment stays the same. They must still follow a changed LC_ALL, LC_TIME or LANG. A transient failure such as running out of memory must not leave a fallback answer stuck in place.

Today `LocaleDateSeparator` and `LocaleTimeSeparator` each call `EnvironmentSeparator` with one `nl_item` and a fallback. That helper runs `newlocale(LC_TIME_MASK, "", 0)`, reads one format with `nl_langinfo_l`, passes it to `SeparatorInTimeFormat` and frees the locale. If the locale cannot be created, it returns the fallback. So every log entry creates and frees a locale twice, once for `D_FMT` and once for `T_FMT`. That repeated load is the whole cost I want gone.

The obvious fix is a function-local static filled on first use. That would freeze the answer for the life of the process, and the locale is chosen by environment variables that a program, or a test, can change later. Instead I key a cache on the values that decide which locale `newlocale` with an empty name picks up: LC_ALL, LC_TIME and LANG, plus LOCPATH, since it changes where locales are found. I join the values with NUL bytes, which no environment value can contain, so different combinations cannot produce the same key. An unset variable and an empty one both add nothing. I think that is acceptable, because glibc treats an empty value like an unset one when choosing a locale. Building the key costs a few `getenv` calls, far cheaper than a locale load.

Since both separators are always wanted together, I load them in one pass over a single locale object. Loading them separately would keep two loads whenever the cache misses. The load returns a small struct holding both characters, with the same defaults as today, '/' and ':'. A mutex guards the cached key and value, because log entries can come from several threads. I build the key before taking the lock so the lock covers only the compare and the load.

The tricky case is failure. When `newlocale` fails because the named locale is not installed, errno is ENOENT. Treating that as the C locale is a stable answer for that environment, so it can be cached. Any other failure, such as a lack of memory, may not happen next time. Caching the fallback then would pin the wrong separators until the environment changes. So the loader reports whether its answer is lasting. That is true when the locale was created or errno is ENOENT. When it is not lasting, I clear the cache rather than keep an older entry, and return the fallback for this call only. I read errno immediately after the failed `newlocale`, before anything else can overwrite it.

The public functions keep their signatures and now read their field from the shared cached result. I also need the headers for errno, `getenv`, `std::optional` and `std::string`. A test should pin down three things. Changing LC_ALL or LC_TIME to another installed locale between calls must change the separators returned. An uninstalled locale name must give '/' and ':'. Repeated calls with an unchanged environment must return the same values. Checking that the locale is not reloaded is harder to observe directly. That probably needs a look at whether a test seam is worth adding.